Two statements in this drawing code do not match the project's formatting style. The radial gradient setup for the glow body runs past the line-length limit. The thumb gradient call in the retrig switch painter wraps its arguments differently from what the formatter produces. Both should be reformatted so a formatting check passes cleanly and no whitespace-only noise shows up later. Behaviour must not change.

In glowCircle, the cairo_pattern_create_radial call that builds the body gradient sits on a single line. With the indentation and the declaration of body, it is longer than the column limit the formatter enforces. In paintRetrigSwitch, the call to canvas.setVerticalGradient breaks after the conditional colour argument. The formatter packs arguments differently: it fits cy + thumb on the first line and moves only style::kHandleBottom to the continuation. So the cause is drift from the formatter's output, not a bug. The drawing logic is fine.

The fix is to apply what the formatter would produce rather than hand-tuning a layout. For the gradient, that means breaking after the assignment and putting the whole call on the next line at continuation indent. For the setVerticalGradient call, it means repacking the arguments and keeping alignment under the open parenthesis. Nothing semantic changes: same arguments, same order, same conditional on on != 0. Other files may need the same pass, but only this file's two statements are reformatted. There is nothing to test beyond the formatter check coming back clean and the build still compiling. Rendering should come out identical.